Resetting the simulator to its default state leaves parts of the hydraulics wrong until the trainee touches a control. The pump's loss at both stages is not set from its flow efficiency, so the first pump curve is off. Default hoses get a friction coefficient looked up from the wrong diameter unit. Line coefficients are worked out one line at a time, so siamesed pairs are not handled and pairings from the previous state can linger. A fresh default state should be hydraulically complete and consistent from the first tick.

Today SetDefaultState sets up the pump and engine but never fills the pump's loss coefficients. Whatever PumpLossK holds stays there until something else writes it. The pump-curve code takes a loss coefficient per stage, and the loss follows from FlowEfficiency, so I set both kStagePressure and kStageVolume right after SetPumpDefaults. That is the point where FlowEfficiency has its default value.

In SetLineDefaults, d.HoseDiam is probably kept in feet. DefaultHoseC seems to look up its coefficient by inch sizes, so I pass HoseDiam * 12. I still need to check the lookup and the other callers to confirm the unit. CalcHydrantCoefficients now takes only the state, because it no longer needs the host.

The larger issue is the per-line loop. It calls UpdateValveK, UpdateNozzleK and UpdateLineCoefficients one line at a time. With siamese pairs, the second line of a pair is solved from the first, so a per-line pass cannot build the set of secondary lines. Also, State::SiameseSecondary is never stored, so a reset would keep whatever a previous scenario left in it. So the loop will only apply line defaults and nozzle operability. After it, I clear SiameseSecondary and call UpdateAllLineCoefficients once. I still need to confirm that UpdateAllLineCoefficients also sets the valve and nozzle K values the old loop set.

A test should reset the state twice, with a siamesed scenario in between. It should then check that both stages' PumpLossK equal 0.00015 − 0.00015 × FlowEfficiency. It should check that default HoseC matches the value for the inch diameter, and that SiameseSecondary holds nothing carried over from the earlier scenario.